Today the SAXS restraint gradient is built one atom at a time through the per-atom chi-derivative routines. In the Debye form this evaluates every pair of scattering atoms twice, and in real space it recomputes the same per-bin values for each atom. Fitting many atoms, including atoms in rigid bodies, is therefore needlessly slow. I want all atoms' gradients computed in one pass that gives results equal to the per-atom forms.

The header currently offers saxs_chi_real_deriv and saxs_chi_real_deriv_rig. Each returns gx, gy, gz for one atom i, and the rigid form leaves out the partners in that atom's body. Callers that need the whole gradient loop over atoms. In the reciprocal (Debye) form that means each pair term is computed once from each end. In real space it means the D(s r) of each bin is recomputed for every atom. I am adding one batched entry point that takes a span of receiver atoms and a parallel span of rigid_body pointers. The bodies span may be shorter than the atoms span, and missing or null entries mean a free atom. Results go into a flat span g with three slots per receiver. rigid_body only needs a forward declaration here.

I want bitwise-equal results rather than just close ones, so the batched code adds each pair term to both atoms in the order the per-atom form would. The per-pair weights should form f_t·f_u before applying the weight so that (t,u) and (u,t) agree. Some cases fall back to the per-atom path: an atom listed twice among the scatterers, a receiver listed twice, and a receiver that does not scatter. The test should compare against the per-atom forms for every atom, a subset, rigid bodies, lookup tables, duplicates, non-scattering receivers and real space.